The per-layer key frame record is larger and more scattered than it needs to be. Every frame of the evaluation reads the interpolated values, but these sit among pointers and other fields that only decoding or a single layer type's pass uses. Each record also carries the full inline size of the largest type-specific content, even though most layers are of types that have none. Memory per node goes up and the hot fields are spread over more cache lines. The record should be reordered and shrunk so the common path reads less memory, with behaviour unchanged.

Right now MMotionFrameState starts with index. The string pointers src and icon, the blend fields and the origin come before the colours, opacity and transform values that interpolation reads. The flip flags sit in the middle of the transform block, and action follows the easing references. At the end, typeContent holds MMotionTypeContent inline as a variant of eight alternatives, so every frame reserves room for the largest of them, even in layers whose type leaves it as monostate. Each node holds two of these frames, so that space is paid twice per layer.

I'll order the fields by how often they are read. First come time, ti, index, mask and the bools, with flipX and flipY moved up beside the others so they pack together. Then colours, opacity, position, angle, zoom and slant, followed by blend and origin, the easings, the path and the boxed mesh. The three const char* pointers and the type content go last. I'll box typeContent in a MotionBox, the same way mesh already is, and the way the node payload variant boxes its large rare members. I could have boxed only the large alternatives inside the variant, but boxing the whole variant leaves an empty pointer for the common case and keeps std::get_if use simple.

An empty box now means "no content" where monostate used to. Readers that call std::get_if have to take typeContent.get(), and get_if on a null pointer gives null, so the anchor, camera, model and nested passes still fall back as before. ReadTypeContent has to return early when the box is empty. ClearDecoded must move the box out and back in, keeping its contents as before. ReleaseNode should call reset() and no longer assign monostate. Some other code probably fills the box when a layer has content, and that still needs a look. Tests should dereference the box and check that nested and particle layers still hold their alternatives after loading.